Reading several child processes at once has two paths, one polling in a single thread and one using threads. Each carries its own copy of the rule that says when the combined reading has its outcome. The rule is that every child finished well, or one failed after every earlier child finished well. The two copies must never drift apart, so the rule should live in one place that both paths use, with no change in behaviour.

Today `readTogether` and `readOnThreads` each define a `decided` lambda with the same loop. It walks the children in order and returns true at the first recorded failure. It returns false at the first child not yet finished, and true if it gets past all of them. The only difference between the copies is the name of the flags vector: `finished` in one and `ended` in the other. The second copy even has a comment saying it is "as in readTogether", which shows the duplication is deliberate but fragile. If one copy is changed, the two paths would report different failures for the same children.

I plan to lift the loop into a free function in an anonymous namespace that takes the failure vector and the finished flags. Each `decided` lambda then just calls it, so the call sites in the `while` loops stay as they are. I prefer a free function over a shared lambda or a member, because the rule depends only on those two vectors. Looping over `failure.size()` instead of the captured `n` assumes the two vectors have equal length. That is probably how both callers size them, but I should confirm the type of `ended` really is `std::vector<char>` like `finished`. If it is not, the signature must change.

The edge cases keep their current results. An empty set counts as decided. A failure on a later child counts as decided only once the earlier ones have finished. A test should cover those orderings, ideally through both reading paths, checking that each returns the same first failure.